When the temporary folder is missing, full or not writable, the command-line tool reports it badly. Loading a document reports the failure as if the data file itself were malformed, quoting a format word against the document path. A radio transfer can start with no transfer file to pass through. Settings problems are silently swallowed. The tool should instead tell the user plainly that the temporary file is at fault and why. Radio commands should stop with the transfer-error exit code before touching the radio. Settings problems should be printed to stderr.

Today `LoadCliDocument` treats every `CArchiveFormatError` alike. It prints the optional reason, then the path, message and word. The staging code now throws a distinct temp-file kind of that error, carrying an OS-level explanation. For that kind, I print only the message with the "ktz30cli:" prefix and return false, so the user isn't told their document is corrupt. `RunRadio` goes straight into the body after `UseRadioOptions`, even when the rs I/O manager has an empty `TransferPath()`. That happens when creating the transfer file failed. I check for it up front.

To get a meaningful reason, I call `CreateTempFile` again with a `why` out-parameter and immediately remove whatever it produces. I print that reason and return `kCloneTransferError`. Re-creating the file is a little odd. But it gives the current cause without plumbing the original error through the clone manager, and it leaves no stray file. `CTerminalPlatform` also hooks a reporter onto its settings store, as the GUI and adjust programs do with their own prefixes.

In `WhyNotWritable`, the `access(path, W_OK)` check on an existing file moves into `WhyNotReplaceable`, which runs first. Keeping both would duplicate it. The directory check stays.

Tests should pin down a few things. Loading with an unusable temp folder prints one "ktz30cli:" line, not the path/word form. A radio command exits with `kCloneTransferError` and leaves no temp file behind. A read-only target is still refused.